When a sync or nickname registration is still in flight and the player starts a new identity, the answer that arrives later can pair a registered nickname with the wrong player id in the saved file. The id it brings back is also saved on its own, before the nickname that goes with it. Separately, after a sync's answer is saved, a result the service already received can come back as pending and be uploaded a second time. A registered nickname should only ever be stored with the id it was registered under, and uploaded results should not come back.

Today `adopt_player` writes any id the service returns straight into `profile.player` when it differs, and calls `o.save()` at once. `handle_registered` calls it before it sets the nickname and its synced flag. `handle_synced` calls it unconditionally, before checking whether `msg.nickname` still equals the profile's nickname. So there is a save in which the new id sits next to the old nickname. Worse, neither handler knows which player the request was started for. Suppose the profile took a fresh id while the request ran. An accepted registration then gets stamped onto the new id. A sync answer for the old player can overwrite the new id outright.

The fix is to remember, when the work starts, which player it was for. I keep `sync_player` and `registration_player` on `Online` and set them in `start_sync` and `submit_nickname`. Then `adopt_player` stops saving and only assigns, so the id and the nickname change together and are saved by the handler's own later save, probably the one it already makes. I could instead keep the immediate save and just guard it with a comparison. That still leaves a window in which the file pairs one identity's id with the other's nickname, so I would rather make the identity change in a single step.

For a registration, an accepted nickname belongs to the id the service handed back, or else to the id we asked for. I take `registration_player`, falling back to the current `profile.player` if nothing was recorded, and adopt that whatever the profile holds now. A refused registration adopts only an id the service explicitly returns. For a sync, everything it learnt applies only when the profile is still the recorded player and the nickname still matches. That includes the id, the synced flag and the taken mark. An unset `sync_player` counts as the same player, so a sync whose start was not recorded keeps today's behaviour. Both optionals are reset once they are consumed.

The second problem lives in the pending results. `o.save()` merges with the file on disk. If this program's base was read before a save that failed, the file can still hold results this sync just uploaded, and the merge puts them back into `pending`. After the save I compare `pending` against a copy taken just before it, to find what the merge added. The uploaded set is `msg.pending` minus `msg.kept`. I match each added result against it one copy at a time, since results are multisets, and remove those from pending and save again. Because `msg.kept` is now read again after the insert, that insert must copy rather than move.

Equal results need care. The merge tests are changing so that a result equal on all four fields on both sides counts as one. That is what lets a result arriving by two roads not double up. My multiset matching should stay consistent with that. Erasing one match per added copy does not swallow a genuinely separate pending result.

Tests should pin down three things. A registration answer arriving after a new identity must store the nickname with the registered id. A sync answer for an old player must not touch the new profile. A result lost from a damaged or put-back file must still reach the service exactly once. A seeded random-history test across several programs also checks the invariants: nothing is lost, the nickname–id pairing holds, and results are resent only in documented cases.